A convex hull built from points that lie away from its model's origin does not reliably collide when it is fixed in place, especially at a rotated and moved pose. Objects should rest on such a hull where its geometry actually is, since level content often places hull points far from the model origin. A regression test should guard this.

ODE's convex shape expects its own origin to lie inside the hull, so a hull whose points all sit off to one side is probably misplaced or mis-tested once it becomes a fixed model under a turned pose. Whatever the fix in the hull and fixed-model code turns out to be, for instance recentring the points and carrying that offset into the pose, it needs to be checked end to end through McdConvexMeshCreateHull and MstFixedModelCreate rather than through internals. The pose convention also needs care: matrices here are row vectors, with the translation in the last row, so a 90-degree turn about y sends x to -z.

The test I want is a slab with x from 2 to 8, y from -1 to 0 and z from 1 to 5, whose middle (5, -0.5, 3) is well away from the origin. Turned 90 degrees about y and moved by (1, 0, 0), that middle lands at (4, -0.5, -5) and the top face sits at y = 0. A unit box dropped from (4, 2, -5) and stepped 150 times at 0.02 should settle with its centre near 0.5. A tolerance of 0.06 leaves room for contact slop but fails if the hull sits at its unturned place, because then nothing lies under the box.